Save As for the task document is tested twice: a standalone Documents test and the extension-handling test in the keeping-work suite overlap. I want one test that also pins the dialog's filter text and the task path it records. The sheet-shortcut test should assert only shortcuts that follow the active sheet, so unrelated changes don't break it.

Today TaskSaveAsBecomesTheTaskFile in the Documents tests checks the first shown dialog's filter text, the written content, context.TaskFilePath, the edTask label and that no errors appear. SaveAsAddsTheExtensionOnlyWhenTheNameLacksIt already checks the edTask label and the rest over several names. The only things it lacks are the filter string and TaskFilePath. So I add those two assertions to it after the loop. ws.ui.shown()[0] is the first dialog shown in that test, and its expected text is cp1251("task файлы (*.tsk)|*tsk|Все файлы (*.*)|*.*"). TaskFilePath should be ws.work + "new.tsk", matching the edTask label. After that I drop the Documents test. I probably need to check that the written-content assertion ("after\r\n") is covered elsewhere before I delete it.

In ShortcutsFollowTheSheetOnShow, the Run1 F5 check doesn't test sheet switching the way the Open3 and Save2 checks do. I take it out so the test pins only the Open shortcut moving onto Open3 and Save2 losing its shortcut when TabSheetText is shown. Whether Run1's F5 binding needs its own test still needs a look.